In the SocketBinding test where a bound object leaves its carrier, the check that a socket-bound object stands two units up is a single-line `if` with no braces. It should be braced so its scope is clear and a later edit cannot silently fall outside the condition.

Inside the loop over bonds, the test attaches the object and runs a frame. Then, in one line, it checks that the object's y position is 2.0f when `bond == Bond::kSocket`. The bone case adds an offset, so only the socket case has a fixed height to check. The check is right, but an unbraced `if` around an `EXPECT_FLOAT_EQ` macro is easy to misread. Anyone who adds a second check for the socket case later could end up with it running for every bond.

I'll wrap the expectation in braces on its own lines and keep the condition and the expected value exactly as they are. Behaviour doesn't change, so no new test is needed. The suite should still pass for both bonds, and the attached count should still be checked before and after `leave`. Related test files are being reformatted around the same time. This is only tidying, and the other assertions stay the same.